When a user clicks the admin item or an admin-only entry while admin mode is locked, the "requires admin mode" notice can be dropped by the notification throttle. The user then gets no feedback at all. Every such notice answers a click and should always appear.

Today `notifyLater` posts admin notices through `showNotification`, the throttled path, on a task of its own. `adminCheckOrWarn` uses it for the `kAdminRequired` warning. So a click that follows another recent notice may produce nothing. A second function, `adminCheckOrWarnNow`, already does the same check but posts through `showOutcomeNotification`, which passes the throttle. That leaves two near-identical gatekeepers whose only difference is whether the user is sure to see the warning. Each admin notice is the direct result of a click, so none of them should be throttled.

Rather than moving callers one at a time to the "Now" variant, I'm making `notifyLater` itself use `showOutcomeNotification`, still on its own `app.go` task so no caller waits for osascript. `adminCheckOrWarnNow` is then redundant and I'm deleting it. Its callers, and probably a header declaration, need switching to `adminCheckOrWarn`, so I'll search for every use. A test should pin down that a second admin-required warning shortly after another notice still reaches osascript.